Today, CollectAppsAsync does two jobs at once. It reads every repository concurrently, then takes each answer and its search index, and it also picks out matches and merges them. Other queries that need each repository's records as they arrive cannot reuse the reading part. I want that walk available on its own so later queries can share it.

Right now CollectAppsAsync snapshots the registry version and its repositories and starts every read through StartReads. It then loops on NextArrival and checks EnsureUnchanged after each round. For each newly answered repository it rethrows any failure, fetches a CatalogSearchIndex from _reads.SearchIndexFor, and computes matches. It decides whether a repository is done by whether matches[i] is filled, which ties the bookkeeping to this one listing. I'll lift the loop into a private WalkRepositoriesAsync. It hands (place, records, index) to a callback and keeps its own taken flags. The index stays held in a named shared_ptr for the whole callback, because an index built just for this walk dies with that pointer.

There is also an arrived callback. It fires after each round except the last, which lets CollectAppsAsync keep producing its partial results. I'll forward-declare CatalogSearchIndex in the header. Tests should cover three things: results merged in registry order, partial updates that never fire after the final arrival, and a failure or registry change that still throws.